The options window ("Einstellungen") and the slide-show window each carry their own copy of the same dialog plumbing: window setup, binding the control table, showing and raising, mirroring state, and handling close by the frame. The windows should share that behaviour so they cannot drift apart and new table-driven dialogs come cheaply.

Right now OptionsWindow derives from QWidget with Qt::Window. It builds a DialogTable from controls() and sets its title. It binds the table with a callback that hides the window and emits left(), then resizes to 520 by 420. Beyond that it defines showDialog (refresh, show, raise, activateWindow), refresh (mirror the controller) and closeEvent (accept, emit left()). SlideShowWindow repeats all of this almost line for line. Its only extras are opening the slide show before showing and discarding it when the frame closes it. I'm moving the common part into a TableDialog base that takes the controller, the controls and the title. The base provides bindControls(width, height) plus opening() and closedByFrame() hooks for the differences.

Options needs neither hook. It only keeps layOut() and calls bindControls(520, 420) after layout, because the table has to be bound once the widgets exist. bindControls has to keep the old order: bind first, then resize. Tests should check that closing the window by its frame still emits left() without storing anything. The Close button should still hide the window and emit left(). Reopening should mirror the current controller state.